The GTK main menu has no way to show a menu item with a check mark. Every item that targets the application delegate is a plain action. A setting like "launch at login" is an on/off choice, so its menu entry should show whether it is on. The mark should follow the delegate's real state, both when the menu is first built and after each time the item is chosen. If enabling or disabling autostart fails, the menu must not claim the opposite of what is actually true.

Right now `GtkMainMenu::addAction` always creates a stateless `GSimpleAction`. It connects it to `onDelegateAction` when `item.targetsDelegate` is set, or to the standard or window handlers otherwise. No state is stored or shown, so GTK cannot draw a check mark. I'm adding a `checkable` field to the menu item and an `actionState` query to the application delegate, which defaults to false. For checkable items I'll create the action with `g_simple_action_new_stateful`, seeded with the delegate's current answer. A small `delegateState` helper returns false when no delegate is set.

The tempting shortcut is to leave the activate signal unhandled on a stateful boolean action and let GLib flip the state itself. I won't do that. The delegate's work can fail; autostart may be unable to write or remove its entry, and that only logs. A blind toggle would then show a mark that doesn't match reality. So I'll connect a dedicated `onCheckAction`. It performs the delegate action, then asks the delegate again and sets the state to the answer. Checkable items take this handler before the `targetsDelegate` branch. That means a checkable item always reaches the delegate, whatever its `targetsDelegate` value is.

The header needs the `delegateState` declaration next to `performDelegateAction`. The state is only re-read on activation. If something else changes the login item, the mark stays stale until the next click. That is probably acceptable for now. A test should cover three cases. First, the initial state matches `actionState`. Second, after activation the state matches the delegate's new answer. Third, when the delegate's state doesn't change, the mark stays unchanged instead of flipping.